The game rejects a question file that holds fewer questions than a full volume and reports it as unreadable. Smaller volumes should be accepted and played to their own end. The diagnostic should complain only when a question has too few fields or the file holds no questions.

Today what_is_wrong treats a file as faulty when its fields per question fall short of kQuestionFields or when h.record_count is below kQuestionCount. It then reports one combined message about both counts. Since the game now keeps q.volume_count and plays and shuffles only that many questions, a shorter volume is legitimate. Only a shortage of fields or an empty file is still a real fault. I am splitting the check in two. One message says a question has too few fields and how many it has against kQuestionFields, clamping a negative count to 0. The other says the file holds no questions when record_count is zero. The permission and fallback messages stay as they are.

The game_state include was probably only needed for the full-volume count, so I am dropping it. I still need to confirm that kQuestionCount and kQuestionFields come from elsewhere. Tests should check that a file with fewer questions than a full volume gets no count complaint, that an empty file reports "holds no questions", and that a short field count names its actual number.